Text recognition feeds the OpenVINO engine crops of many different widths at a fixed height. Today every plan compiles the ONNX model from scratch for one exact width. Each compile costs tens of megabytes and a fraction of a second, so memory and latency grow with the number of distinct widths seen. We want the recognition model compiled once for its fixed height with any width. Plans for specific widths should then be handed out cheaply from that one compiled model. They must run concurrently, stay usable after the source is dropped, and keep today's parse and optimize error messages.

At present `compile_onnx_plan` does everything in one pass. It parses the bytes, checks that input 0 is f32, and reshapes it to a static [1, 3, height, width] with `partial_shape_create_static`. It then compiles the model for CPU, creates a first inference request, and wraps the raw `ov_compiled_model_t*` in an `OpenVinoPlan`. The plan owns that pointer and frees it in its destructor. It also stores only a precomputed `input_size_`. The whole design assumes one compiled model per width. For the detector and classifier that holds. For recognition, where widths vary from line to line, it means one full compile per width.

The fix I want is to compile once with the width left dynamic and tell each request its shape at run time. Two paths fall out of that. The first is a fixed-width plan, as today. The second is a family that holds a dynamic-width compiled model and makes plans on demand. To keep both paths alike, I split out a `compile_model` helper that does the parse, type check, reshape and compile. It takes the width as an `ov_dimension_t` and calls `partial_shape_create`. The fixed path passes `{width, width}`, and the family passes `{-1, -1}`, which is the engine's unbounded dynamic dimension. The `optimize_failure` lambda and the first-request creation become free helpers, so both paths report errors with the same text.

Ownership is the real design question. Several plans now share one compiled model, and the header promises that a plan stays usable after its family is dropped. So neither the plan nor the family can free the model by itself. I make the compiled model a `shared_ptr` whose deleter calls `compiled_model_free` through a captured `OpenVinoApi` pointer. That is fine because the runtime is never destroyed. An alternative is to have the family own the model and the plans borrow it, but that breaks the promise above. Member order matters here. `compiled_` is declared before `idle_`, so it is destroyed after the destructor body has freed the requests, and requests never outlive their model. I'll note that in a comment.

Each plan stores `dims_` as {1, 3, height, width} along with an `InputShape` tag. For the `SetPerRun` case, `run` calls `tensor_set_shape` on the request's input tensor before it reads the size and data pointer. Each request belongs to a single plan, so the shape is set once in practice and is a no-op afterwards. The C API wants a non-const dims pointer, so I copy the array locally. The input-size check now computes 3·height·width from `dims_`. The old member goes away.

Edge cases. A width of 0 is refused in `OpenVinoPlanFamily::plan` with an optimize failure, instead of being passed to the engine. A width the graph cannot accept only surfaces when the plan runs, with the engine's error text. The header already documents that. The family's `plan` creates a fresh first request each time, and plans of different widths have their own request pools, so they can run side by side. Thread safety of `plan()` rests on the family being immutable.

Around this, the header needs `compile_onnx_plan_family`, and the loader needs `load_plan_family`, which shares the file-reading path with `load_plan`. The OCR engine should then draw recognition plans from one family, loaded on first need. Tests should pin down four things. The family loads once, with the rec model, height 48 and `ManyCallers`. Requested widths reach the family in order. Plans are cached per width. The fixed-size loader is never touched for recognition. A real-engine test that runs two widths from one family would be worth having if a model is available.